The assignment-probability bar plots (AP.png and the predicted PPM.png) draw individuals in raw input order, with no ids and no population structure. With many individuals they are hard to read, and the two plots cannot be compared bar by bar. Individuals should be labelled and grouped by their populations, and sorted by their main cluster. The predicted plot should use the same order as the estimated one so the two line up.

Right now the admixture writer calls PlotAP with only a file, the membership matrix and a title. So both AP.png and PPM.png show bars in data order, with nothing to say which individual or population a bar belongs to. The plotting side now has an optional labels argument and an optional order argument. PopulationBarLabels builds the labels from the data's ids and popIndex. MembershipOrder sorts by group, then by main cluster, then by that cluster's membership, largest first. Both arguments have defaults, so callers that pass nothing probably keep the old look.

The key choice is which matrix decides the order. For AP.png it is clearly est.cpAverage. For PPM.png I could sort on the predicted nb_cluster_individual, but then its bars would no longer match AP.png position for position. Sorting both on cpAverage lets a reader compare estimated and predicted memberships for the same individual side by side, so I pass MembershipOrder(est.cpAverage, labels) to both.

When popIndex is empty there are no groups, and the order falls back to clusters alone. The sibling program's writer needs the same treatment. A test should check that PPM.png and AP.png share one ordering and that population groups stay together.